Many test fixtures place a tank by writing its x and z coordinates in two separate assignments. Only one suite has a helper that does both together. Placing a tank should be a single, uniform call across all battle tests, so tests are shorter and an axis cannot be forgotten.

Right now the cloak test and the shield test in this file each set g.tankX and g.tankZ with two separate assignments. The same pattern shows up in the gun, ability-step, attack and star-burst tests. The items test already has its own private PutTank(p, x, z) that does exactly these two writes, but because it lives in ItemsTest the other suites can't use it. I'll move that helper up into the shared test::BattleField fixture, next to Drive. Every suite derives from that fixture, so each one gets the helper, and ItemsTest can drop its copy. That is better than giving each fixture its own copy.

In this file, the cloak test becomes PutTank(1, 120, -40) and the shield test becomes PutTank(2, 300.5, -100). The shield test later reads g.tankX[2] and g.tankZ[2] to place shots. That still works, because the helper writes those same fields. The shift is pure refactoring with no behaviour change, so the existing tests are the check: they should pass unchanged.